When an MCP tool call or tool listing times out, the client treats the server as broken and replaces it. The server is never told that the request was abandoned, so it keeps working on it, and any state built up in that server is lost when it is restarted. A slow server that did read the request should instead be told, with a reason, that the request timed out, and it should be kept running. Only a server whose line is actually broken should still be replaced: one that never took the request, or one whose output has ended.

Today `McpConnection::request` sends "notifications/cancelled" only when the outcome is a `Cancelled` error with a nonzero request id. A time-out comes back from the transport as a plain `RpcError::timeout()` with no id, so the server is never told. The restart policy lists `Timeout` alongside `Io` and `Closed`, so every time-out kills and replaces the server. That is too harsh for a server that took the line and is merely slow.

The transport already knows the request id once the line is written, so the timeout path should carry it, the same way the cancel path does. Then a nonzero id on either kind means "the line went out, tell the server". The restart policy can key on the same fact: a `Timeout` with id 0 means the server never read the request (its input was closed), so it is replaced. A nonzero id means it was told and is kept. I prefer this to adding a new error kind, since the id already means exactly what I need here. The notice also needs its own wording, so callers should pass two reasons, one for a cancel and one for a time-out, rather than a single string. `list_tools` and `call_tool` each supply both.

One edge case matters. A time-out with an id can also come from a server whose output has ended, which cannot answer anything. Keeping that server would leave a dead connection in place. So when the transport reports `reader_ended()`, I reduce the error to an id-less time-out. That skips the notice, since nobody would read it, and it still triggers a restart. The notice itself stays bounded by `kCancelNoticeLimit`, so a stuck writer cannot stall the caller.

Tests should pin down several things. A slow server gets a notice with "the call timed out" or "the listing timed out" and the request's id, and it is not restarted. A server that never reads its input still gets replaced. A server whose output has closed is replaced without a notice. A cancel still sends its own reason. The header comments on `RpcError::request_id` and `LineTransport::request` should also be updated to say a time-out carries the id.